Two tests, NaturalKey's OrdersAsNaturalCompare and NaturalCompare's IsAStrictWeakOrdering, each carry their own copy of the same loop that builds every string up to length 3 over an alphabet. The duplicated generator should live in one shared test helper so both tests stay in step.

Right now both tests start with a list holding only the empty string. For each length from 1 to 3 they snapshot the list, pick the entries whose size is len - 1, and append every alphabet character to them. The result is every word of length 0 through 3 over the alphabet, empty string included. The two copies are identical, so a fix or a change of order in one would silently drift from the other.

I'll move this into one function in the viewer_test namespace, AllWords(alphabet, maxLen), in a shared header under tests/viewer/core that both test files include. It has to return exactly what the loop returns: the empty string first, then the words in the same order. The NaturalKey test later appends long digit strings, so there the result is a mutable local. In the strict-weak-ordering test it can be const. A helper header beats copying the loop a third time. The build setup probably needs a look so the new header path resolves.